The connection layer's query composer reads composed SQL through the server's T-SQL lexer and translator header. Because of that, the data library cannot be built or linked without the embedded server. The aim is to let the connection layer work on its own, with the server as an optional back end. If an embedded address is opened without the server, the user should get a clear error instead of a link-time dependency.

Right now the translator header declares TranslateError and parseTopPrefix. The query composer includes both the server's Lexer.h and Translator.h, only to tokenize SQL and read a data view's "Top 20" / "TOP (20)" / "Top 100 Percent" prefix. parseTopPrefix uses the server's Parser. It returns the row count, or -1 for 100 PERCENT, and throws on anything else. The lexer itself includes Translator.h just for TranslateError. So the client library reaches down into server code.

I'm moving the lexer into a Qt-Core-only platform/sqltext area, and TranslateError goes with it, into Lexer.h. The translator header then just includes that and drops its own class. parseTopPrefix leaves the translator and its <limits> include. The composer will read the prefix through a sqltext TopPrefix reader, so that reader has to reproduce the current rules without the server's Parser: parentheses, whole numbers up to int max, negatives rejected, and PERCENT allowed only at 100. Tests should pin those rules and the error positions. The parser's includes and the translator's documentation need updating to point at the new lexer location.